A nucleotide sequence read from a file without qualities, such as a FASTA file, should not keep a full array of zero qualities beside its residues. Large files then cost double memory. Every reader of qualities must keep working when no array is stored. This includes comparing a contig member against its trace document.

The nucleotide base class is about to stop storing qualities while every quality is 0, so `GetQualities()` can return an empty vector for one sequence and a full vector for another. Today `CContigMember::UpdateFromDocument` decides whether the read changed partly by comparing `full.GetQualities()` with `doc.GetQualities()` as whole vectors. Suppose one side stores an all-zero array and the other stores none. That comparison then reports a change although every quality reads the same. It would needlessly replace `m_read` with the document.

I switch to comparing per position with `GetQuality(i)` over the length `D`, like the existing peaks loop. `GetQuality` returns 0 when nothing is stored, so both storage forms compare equal. The loop only runs when the lengths already match, so `i < D` indexes both sides safely. A test should pin down the case where one sequence holds explicit zeros and the other holds no array. That case must count as unchanged, and a real quality difference must still count as changed.